In the box window, seeing a row's calculation process today means copying it to the clipboard and pasting it somewhere else. There is also no direct way to look up the selected entry's species in the species detail window. Users want the log readable inside the window, and a one-click jump to the selected entry's species in the detail view, without the window growing taller.

Today BoxWindow::copyRowLog puts a row's log on the clipboard and reports it on the status line, and nothing else shows it. The header also has no signal for opening the detail window, so the top window cannot route an entry's species there. I declare a speciesRequested(int) signal, which the top window connects to DetailWindow::showSpecies. I also add a LogPane member, forward-declared rather than included, so the header stays light. A new buildLinks step holds the pane's toggle, the "図鑑で見る" button and the tools button. Its layout goes into the foot's row rather than a new row, because the window should not grow taller. The pane itself sits below that row.

Edge cases: the dex button only emits when the selected row is in use in the box, so an empty slot does nothing. The pane records which row it shows. When showRows recomputes results, it refreshes that row's log, so a changed condition never leaves a stale log open. copyRowLog now also shows the log in the pane. Tests should pin down three things: no emission on an unused slot, the right species emitted, and the pane text following a recalculation.